The fake disk used by the cache tests cannot stage a second shell acting at the exact moments that matter. A peer could replace x.dat, stored as v=1 by an earlier run, with v=2's bytes of the same size: just after this shell reads the index, between a peer's rename and its index line, or after start with file times set back. Nothing today can inject work at those moments or show how syncs, renames and refused index writes were ordered. Tests need that reach to prove a peer's replacement is never served as this shell's version, whatever the timing or clocks.

Right now FaultyFileSystem passes ReadFileInPieces straight to the real disk. Rename bumps `renames` and then fails if `fail_rename` is set, or else renames. SyncFiles records one "sync <path>" event for each path it gets. AppendFile refuses when either `fail_write` is set or `fail_index_write` is set and the path is the index, and that second case leaves no trace. The only hook is `before_index_append`. So a test cannot step in between this shell's index load and its look at the files, or around a peer's rename. It also cannot tell a refused index write apart from any other failure.

The scenario I need to cover is a peer swapping in v=2's bytes of the same size for x.dat while this shell's index still says v=1. I want to check it at three points. In the first, a peer that had no entry renames its body into place and stops before writing its line. In the second, a peer acts after this shell has read the index but before it looks at the files. In the third, the peer acts after start and sets the file's time back an hour. A real second cache on the default disk can play the peer. What I lack are points in the fake disk where it can run.

I'm adding an `after_index_read` hook that fires after the index file (`kIndexFileName`) has been read in full. It takes itself out with std::exchange before it runs. That way it fires only once, even if the cache reads the index again later, for example during a merged rewrite, and any reentrant read it triggers does not loop. Rename gets two hooks, `before_rename(to)` and `after_rename(to)`. The before hook runs ahead of the `fail_rename` check, so a test can act even when the rename is made to fail. The after hook runs whether or not the real rename succeeded. I put a "rename <to>" event in `events`, taken under `events_mutex_`, before the real rename. The hooks run outside that mutex, because a hook may start a whole shell that does its own disk work. I'm adding hooks rather than bending `before_index_append`, because that one fires at a different moment and only on appends.

SyncFiles now records one event per call, with the paths joined by spaces through a small Joined helper. That shows which files were synced together in a single call, and how that call sits relative to renames and index lines. Any existing test that expects one "sync <path>" event per path will break if the call passes more than one path. I still need to look for those and update them. I'm also splitting the refusal in AppendFile so that index refusals raise a `refused_index_writes` counter. ReplaceFileMerged gets the same treatment. The return values don't change. The counter is std::atomic because the writer thread makes these calls while the test thread may read the counter. Note that an index append is counted even when `fail_write` is also set.

New includes: atomic for the counter, utility for std::exchange, and vector, which the header uses already and now also uses for Joined.

The test should loop over the three moments. Each time it should check that x.dat really holds v=2's bytes, and that this shell's decision for v=1 is kDownload with `disk_copy_usable` false. In the third case it should also check that before the peer acts, the decision was kStoredIsCurrent. That way the test proves the peer's change is what flips the result, not a cache that was never valid.